Two GUI tests, the status dialog's and the main dialog's, check that a device exchange shows the wait cursor and drops clicks made meanwhile. Each builds the same bookkeeping by hand: cursor lists, a message hook, a pause callback, the same assertions. The copies have already drifted. One asserts where the other expects, and one never puts the plain message hook back. I want a single shared way for these tests, and later ones, to watch such an exchange. The checks should be identical everywhere, and the hook should always be restored afterwards.

Today both tests keep their own atPauses and atMessages vectors. In pacer.onPause they record OverrideCursorShape() and queue a PostClick on some control. They install a QtNotifier test hook that records messages along with the cursor at each one. Afterwards they qWait(20) and compare the lists against WaitCursor and ArrowCursor. The status dialog test restores the plain hook only at the end of its loop body, so an ASSERT that bails out earlier leaves the recording hook installed. The main dialog test never restores the hook in the lines I'm changing. It also uses ASSERT_FALSE on an empty atPauses, where the status test uses EXPECT_FALSE.

I'll move this into the shared test header next to OverrideCursorShape and PostClick, as a small RAII class. The constructor installs the recording hook and appends to the fixture's messages vector, which it holds by reference. The destructor reinstalls the plain hook that only pushes messages, so cleanup happens on every exit path. AtPause records the cursor and posts the click. The test still owns the pacer, so each test keeps wiring onPause itself with its own target control. ExpectHeld does the wait and the four checks. The class needs QTest for qWait, and it is non-copyable because it holds a reference and owns the hook.

One small change: I'll compare atMessages against its own size, not messages.size(). Both are filled by the same hook after messages.clear(), so they agree anyway. The callers still check messages against their expected rows. Both tests should keep asserting what they did before: a wait cursor at every pause, an arrow at every message and at the end, and at least one pause.